A view can convert points to and from its window and its root view, but it cannot convert them to and from the screen. Code that places popups or tooltips, or that reads a global mouse position, needs that. I want a view to convert a point to screen coordinates and back. When the tree sits in a window, the conversion should go exactly through the window's content origin. When a root view has no window but is shown in a native window, the conversion should use that native window's screen position in whole pixels.

Today QFView has convertPointToWindow and convertPointFromWindow. They walk up to the root view and apply its frame offset, and they stop there. Nothing goes one step further to the screen. A tree can sit on the screen in two ways. One is through a QFWindow, which the root view holds in _window and which already knows how to map content to screen and back. The other is a root view with no window that paints straight into a platform native window, for example a child of a foreign window. So I need both paths: defer to the window's convertContentToScreen and convertScreenToContent when it exists, and otherwise ask the native window for its screen origin.

The native path works in whole pixels, so I truncate the window-space point before adding the origin. Going back, I truncate the screen point before subtracting. I use std::trunc, so a window x of 16.5 becomes 16. The test should lock that in with a negative view coordinate. To reach the native window I add a virtual getNativeWindow. In the base class it climbs to the root view and returns null at the root itself, so a root subclass has to override it. If there is neither a window nor a native window, going to the screen just keeps the window point, truncated to whole pixels. Going from the screen has no origin to undo, so I report an assertion failure and return the point unchanged.

The test fixture needs the native window offset on the screen, and its root view needs to expose the native window and let a QFWindow be attached. The test should cover fractional, zero and negative points on the native path, including the round trip back with truncation. It should also check that the window path stays exact with fractions.